Folders made on the way to a saved file always get mode 0777 less the umask. A caller cannot ask for a folder with exact permissions, for example one only its owner can enter. A restrictive umask can leave the folder looser or tighter than intended. Callers need a way to get exactly the mode they ask for when creating folders.

Today CreatedFolders::Create walks up from the folder to find the missing ones. It makes each of them with mode 0777, which the umask then narrows, and records each in m_made so the destructor can undo them unless Keep is called. CreateFolders wraps it and keeps what it made. Nothing lets a caller state the mode. I'd rather not pass a mode only to mkdir, because the umask still takes bits from it. So I'll add an optional mode_t parameter, defaulting to nullopt so existing callers behave as before. When it is set, I chmod each folder right after making it. I push the folder onto m_made before the chmod, so a failed chmod still gets cleaned up.

A chmod failure should read like any other creation failure, with the same "cannot create the folder" message naming the requested folder. Only folders made now get the mode. Ones that already exist are left alone, and the header comment should say the mode is exact. CreateFolders forwards the mode. The header needs sys/types.h for mode_t and optional. Tests should check that new folders get exactly the requested mode under a restrictive umask, and that existing parents keep their mode. They should also check that leaving the mode out gives the old behaviour.